Today, choosing a destination that ends in .pdf when saving the report still produces a Word document. The file gets a misleading extension, or the user has to convert it by hand. Saving straight to PDF should give a real PDF. If PDF output is not possible on the machine, for example because LibreOffice is not installed, the user should get a clear message in Spanish that says why and suggests saving as .docx.

At present GuardaInforme always calls EscribeInforme with the destination the user chose. Whatever the extension is, the file is written as a .docx. After that, acciones.Muestra opens the destination. I want to keep the Word writer as the only one that builds the document, and add a path for PDF. That path writes the .docx to a temporary file and then converts it with ConvierteEnPdf. Writing a second, PDF-specific renderer would duplicate all the layout logic, so conversion is the smaller step. EsRutaPdf decides which branch to take, so everything else in the flow stays the same.

Edge cases: if soffice cannot be found I fail early with a message that starts with the same prefix as the other errors, before any writing happens. The temporary name combines temp_directory_path with an mt19937_64 draw, so that two saves do not clash. The error_code from temp_directory_path is not checked, so that case probably needs a look. I remove the temporary .docx once the conversion has run, whether it succeeded or not. If the conversion returns a non-empty reason, I set correcto to false and prefix the message. Tests should check three things: a .pdf destination without soffice returns the LibreOffice message; a .docx destination behaves exactly as before; and no temporary file is left behind.